The fuzz report harness writes each input to a scratch file named by process id under /dev/shm or the temp directory, and never deletes it. Every run leaves a file behind, which fills tmpfs memory over time. The file should be removed when the program exits.

Right now scratch() builds a path once through a function-local static initialised by a lambda. The path goes under /dev/shm when that directory exists and under the system temp directory otherwise, and its name carries getpid(). Nothing ever deletes the file. Because the name changes with every pid, each fuzzing process leaves its own stale file, and on /dev/shm that is RAM that stays in use until the file is deleted or the machine reboots.

I plan to keep the lazy static but make it a small object that holds the path and removes the file in its destructor. Static destructors run at normal exit, so cleanup comes for free without an atexit hook or changes at the call sites. I will use remove with an error_code so that a failure to remove the file cannot throw during shutdown; a missing file, for example when no input was ever written, is not an error for remove. scratch() can now return a const reference to the stored path. The registry harness probably needs the same treatment with remove_all on its per-pid directory, so both stay consistent. A crash or kill still skips the destructor, and that limit is acceptable. A test should check that after a clean exit the pid-named file no longer exists.